The sound listener is placed from the render services' shared view state, not from an actual camera. With several viewports, or no active camera at all, the listener can end up wherever the last rendered view left it. I want the listener to follow the camera of viewport slot 0. When that slot has no camera, the listener should be cleared.

Right now Engine::UpdateSound reads a ViewState from the services and takes the listener's position, forward and up from it. That state is whatever was last applied, so it tracks whichever viewport rendered most recently, not a chosen camera. The World's post pass already uses the active camera table, which holds a weak reference per slot. Reading the camera in slot 0 directly gives a defined source. If that slot is empty, I pass null pointers to UpdateSoundListener rather than stale values.

The frame step only sees cameras through ViewCamera, the interface that sits below the scene object types. So I add a pure virtual GetViewFrame that returns eye, forward and up, and update the header comment to say it now has two users. Camera then has to implement it in a way that matches how ApplyView builds the view, for each mode. Look-at cameras face their pivot and follow cameras face their look-at point, kept upright. They fall back to their own axes when looking straight up or down, or when a look-at camera has no pivot. Tests should check that the frame matches the applied view in each mode, and that an empty slot 0 passes nulls.